The list control tests build their fixtures by hand. Several tests add three lessons one by one, each with state 0 and fees 1, 2, 3, then bind the list. That repetition hides what each test is about and makes new tests tedious to write. I want these setups reduced to one short, readable call. The records the tests end up with must not change.

Today `DeleteAsksAndRemovesTheSelectedRecords` and `FindNextAndCopy` each call `Add` three times with a name, state 0 and an ascending fee, then call `Bind()`. Only the names differ. I'll give `ListFixture` a helper that takes a `QStringList` of names. It adds each name with state 0 and fee `i + 1`, then binds. The fees stay 1, 2, 3 in list order, so selections by index and the record layout match what the tests assert now. I'm not adding a more general helper with state and fee parameters: no test here needs varied values, and the existing `Add` still covers those cases. This matches the clean-up going on elsewhere, where repeated loops over heads are being folded into shared helpers.

One detail needs care. The call sites will pass plain string literals in a brace list, not `QStringLiteral`, so the conversion to `QString` has to work. For the Chinese names 王五, 张三 and 赵四, it must decode them as UTF-8. That only holds if the build allows implicit conversion from `const char*` and the sources are compiled as UTF-8. Otherwise the pinyin lookup for "zs" would quietly stop matching. The tests stay as they are: the existing assertions on selection after deletion and on `FindNext` results are what show the helper builds the same data. Other tests in the file probably repeat the same pattern and are worth a look.